The update page builds its restart and settings error sentences by formatting translated text into plain strings. Once built, there is no way to get the English form back. The log on stderr therefore shows the translated sentence, or repeats its own hard-coded English. The page should keep both forms: translated for display, English for the log.

Today `UpdatePage` stores `restart_error`, `settings_error` and `starting_what` as `std::string`. `start_new` fills `restart_error` with `format_text(tr(...))` and prints that already-translated sentence to stderr. `watch_start` uppercases the first byte of `why` with `std::toupper`, which only makes sense for a plain byte string. Other pages that carry messages, like the settings problem, bug results, the start command error and lobby error texts, are moving to `Text` in the same sweep. This page should match them.

I'll make these three fields `Text`. `start_new` then takes `Text what`, errors are built with `tr_text` from `Text` and plain string arguments, clearing becomes `= {}`, and stderr gets `.english()`. The capitalising of `why` has to go, and probably `Text` or its formatter handles that instead. The drawing code and any comparisons with `.empty()` on these fields still need a look. A test should check that a failed restart logs the English sentence while the page shows the translation, and that `starting_what` appears in both.